Downloads from a single fast peer are capped far below what the link can carry, because we never keep more than five block requests outstanding per peer. At 16 KiB blocks and a 50 ms round trip that is about 1.6 MB/s, whatever the peer or the line could do. The number of requests in flight should instead follow what each peer actually delivers: start small, grow quickly on a new connection, settle on the peer's rate, and back off when it stalls. Deeper queues must not make a slow but steadily answering peer look like it is timing out.

Today `request_blocks` and `join_active_piece` both measure a peer against the fixed `MAX_PENDING_REQUESTS`. The early return, the outer loop, the inner loop over `m_active` and the break after joining all compare `m_pending_requests` with that one constant, and `join_piece` is told it may make `MAX_PENDING_REQUESTS - m_pending_requests` blocks. The tests treat that constant as five. That works as a simple window: a peer never has more than five blocks to answer. But throughput is then bounded by five blocks per round trip, so latency, not the link, decides the rate.

I want each peer's window to come from a small per-peer state object, `m_queue`, kept in its own header. Its `target()` replaces the constant everywhere. I read the target once at the top of `request_blocks` so the loops compare against a stable number during one pass. The queue gets fed from two places. `handle_incoming_block` calls `on_block(len, now)` right after updating `m_last_block`, so the rate estimate sees every delivered block. The timeout path calls `on_timeout()`. The behaviour I'm after is much like congestion control. The window starts at five and each block brings two new requests, so the pipeline doubles per round trip. After that it settles on about three seconds of the measured rate, between a floor of five and a cap of 400. A timeout halves the window and ends the growth phase. I considered simply raising the constant instead, but that would flood slow peers and still fall short on fast, distant ones.

Deeper queues break the age limit in `check_request_timeouts`. Right now any request older than `REQUEST_MAX_AGE_MS` (400 s) is withdrawn, even from a peer that is still delivering. With hundreds of requests queued at a peer that has slowed down, the ones at the back can legitimately wait longer than that. They get answered in order, just later. So I'm adding `request_max_age(p, b)`. It counts the unreceived blocks with the same `peer_id` that were requested earlier than `b`, compared as `int32_t(o.time - b.time) < 0` so timer wraparound is handled. It then adds one block's transfer time at the peer's rate for each of those, on top of the 400 s base. The other condition stays as it is: a peer silent for `REQUEST_TIMEOUT_MS` since its last block is still timed out regardless of queue depth.

There are edge cases in that formula. A peer whose rate is still unknown reports zero, which would divide by zero, so I clamp the rate to at least 1024 bytes per second. The sum is done in 64 bits and capped at 1,800,000 ms, so a huge queue at a crawl cannot push a request's lifetime to absurd lengths or overflow the `uint32_t` return. The scan over `m_active` is quadratic per timeout check. The active set and queue sizes are bounded, so I accept that cost for now.

Elsewhere, the header needs the new declaration. For a block's replacement requests to go out in the same step that read it, the receive path probably needs to report when a whole message was handled. That is why `fill_recv_buf` gains a `complete` flag, and I still need to look over how the send pass uses it. The fixture should remember the piece length it opened with, so tests with larger pieces compute requested blocks correctly.

Tests should fix the rate-to-depth mapping: floor at zero and trickle rates, about 183 at 1 MB/s, the cap at 10 MB/s, and no overflow at absurd rates. They should also cover slow start across several round trips and links, and check that a timeout halves the depth and ends slow start. At the protocol level, a new connection should send five requests, then two after the first block, then eight more once the round trip's remaining blocks arrive, leaving ten pending. The bound in the download test becomes `m_queue.target()` instead of five.